A program that exits while the weight cipher is still running on the runtime's blocking pool and parallel helpers can have those threads run into OpenSSL's cleanup at exit. This only happens when OpenSSL is first used after the global runtime was built. Only the TLS path guards against this today. The aim is that every program exits with status 0 and no sanitizer report, whichever code first touches OpenSSL.

Today the TLS client context's one-time builder, client_context(), registers stop_runtime_at_exit with std::atexit a second time. Exit hooks run last-registered first, so that second registration makes the runtime stop before OpenSSL's cleanup even when OpenSSL registers its cleanup late. The fix lives only in the transport's TLS code. Any other user of OpenSSL on the runtime's threads, like the weight cipher on the blocking pool and parallel helpers, gets nothing from it. If such code is OpenSSL's first use after the runtime was built, OpenSSL's cleanup gets registered after the stop and runs first, while threads may still be inside OpenSSL.

Adding the same re-registration to every OpenSSL user would spread fragile ordering logic around. I'd rather fix the order once, in Runtime::global(). It calls OPENSSL_init_crypto just before registering its own stop hook, so OpenSSL's cleanup is always registered earlier and runs later. The call needs real flags, because it returns at once with no option set. Once that is in, the TLS re-registration is redundant, and I drop it along with its includes. I also update the runtime header comment. A new exit probe case should start the cipher, print "busy", and then check the exit status is 0 and the output is just that line.